The main window has no place to record territory check-outs. Users need an "Assignments" page with check-out actions, so they can see who holds which territory. Edits in progress on that page must be committed or refused, like other grids, before anything is saved or closed.

Today TfrmMain builds its actions and controls in the constructor and has no assignments feature. PostPendingEdits walks a fixed list of grids, asks each one to CommitEditor, and throws EVorrelAbort if any refuses, so that nothing is saved. I'm adding a TAssignmentsPage that takes the form by reference. I construct it after CreateActions and CreateControls, because it probably needs the tab widget and existing actions in place. The form keeps a pointer to it, which the header initialises to nullptr. Keeping the page's logic in its own class stops the main form from growing further.

The page has its own editor, so it has to join the commit step. I can't just add it to the grid list, since it isn't a TDBGrid. Instead it gets its own CommitEditor check, with the same abort behaviour. I guard it with a null check in case PostPendingEdits runs before the page exists. A test should pin down that a refused commit on the assignments page stops dmMain.PostPendingEdits from running.